Vessel and apparatus records keep their per-kind state in bare numbered fields: opt[0], opt[12], opt[15], ext[k], dval1 and so on. The same index means different things for different kinds: opt[0] is a stopper mark on a beaker and a seated-funnel flag on a Kipp body. Code and tests that read these fields can only be understood alongside a comment such as "int n is opt[n - 1]", and misreadings go unnoticed. Every read and write in the support solver, the object creation tables, the bench builder and their tests should say what it touches, with no change in behaviour.

Right now the support solver and its tests reach straight into RONGQI's arrays. A beaker's stopper mark is opt[0], a Kipp body's funnel and valve seats are opt[0] and opt[6], the balance pans are opt[7] to opt[10], and a stand's ring, clamp, clamp height and ring height are opt[13], opt[12], opt[15] and opt[17]. The weight box keeps each weight's place in ext[k] and its centre in an opt pair picked through kWeights[k].x_opt and y_opt, and an alkali metal's radius sits in dval1. In the creation table a Set carries a bare opt index, so kClampClosed {12, 1} serves both burettes, whose tap it closes, and stands, whose clamp it fits. kUnlit {0, 1} and {5, kStopperGrey} are just as opaque.

The trouble is that the meaning lives in comments and in memory. To check that the valve test expects opt[6] == 1, I have to know that slot 6 of a Kipp body is the valve flag, and I have to remember the off-by-one between the "int n" numbering and the array index. A small header of named slots grouped by kind fixes that at the point of use: VesselSlots, KippSlots, StandSlots, BalanceSlots, WeightBoxSlots, AlkaliMetalSlots and LampSlots, read through an indexing operator on RONGQI. Because the weight box places come from ext and the radius comes from dval1, a slot has to be able to name more than the opt array. That is probably the reason to route all access through one operator instead of keeping a few constant ints for opt indices. Plain named ints would cover opt and still leave ext[k] and dval1 as raw field access.

I want the names to describe the kind and not the index. So the shared index 12 becomes VesselSlots::tap_closed for burettes and the trough and StandSlots::clamp for stands, and opt[0] becomes stopper, funnel_seated or capped depending on the kind. The mouth boxes become OptBox values with left, top, right and bottom, and a small constexpr corner helper keeps the m1 and m2 table rows as compact as before. The Set and SeatRule fields that used -1 to mean "none" are better expressed as std::optional, so that an unset slot can't be mistaken for a real index. The Placement fields int13 and int1 in the bench builder get renamed to closed and capped for the same reason.

Everything has to keep the same storage underneath. Each name must map to exactly the array and index it replaces: stopper to opt[0], place[k] to ext[k], centre[0] to opt[1] and opt[2], centre[1] to opt[3] and opt[4], left_pan to opt[7] and opt[8], right_pan to opt[9] and opt[10], and radius to dval1. The radius is read into a double in metal_in_beaker and metal_on_surface, so the operator's return for that slot must not truncate. Loading and saving documents still needs a look, to confirm it goes on reading the raw arrays unchanged.

Besides the solver, the creation table, the bench builder and the weight box table all switch over. The tests include the slot header and replace each raw access with its name.

The tests are the safety net for the remapping, so every expected number stays as it is. The slide-on-beaker cases still expect the same stopper outcome. The stale cover mark of 3 must survive the first pass and clear to 0 on the second. The balance fixture still expects 288 on the right weight's y and 390 and 489 for the stray weight sent home. The Kipp test still expects funnel_seated to go from 1 to 0 while valve_seated stays 1. If any name these tests use points at the wrong slot, one of them fails.